Every handle opened from a library file loads that file again and builds its own engine from scratch: the matcher and its index, the rule graph, and the baseline. A process that opens many handles on the same signature file, for example one per worker thread, pays that memory and startup time once per handle. Handles made from the same file should share everything that is read-only after construction. Each handle should still be able to scan on its own thread at the same time as the others, and releasing the last handle should free the shared data.

Today `ScanHandleLoad` calls `SignatureLibraryLoad` and then `ScanHandleBuild`. That builds an engine holding everything inside it: a pointer to the library, its own matcher, graph, references and baseline. The handle owns the library outright, and `ScanHandleClear` has to free the engine before the library because the engine points into it. The construction work is immutable once finished, but it lives in the engine next to the per-pass scratch, so nothing can be shared. With the read-only part moved into reference-counted `ScanTables`, an engine holds a `shared_ptr` to its tables and keeps only what a pass writes.

On the handle side, the handle no longer owns the library. It keeps a non-owning pointer, `handle->library`, taken from `engine->library`. Clearing then means nulling that pointer and freeing the engine. When the last engine over a set of tables goes, the tables and their library are released, so the old ordering comment is replaced. Both entry points build the same way and, apart from `ScanHandleLoad` first clearing the handle and rejecting a null path, differ only in where the tables come from. `ScanHandleLoad` gets them from `SharedTablesAcquire(path)`, so handles on the same file share them. `ScanHandleBuild` wraps the given library with `ScanTablesCreate`, which is private to that handle. The common step is an anonymous-namespace `BuildOver`. It must leave every field null on failure, which covers null tables, engine creation failing, and `WideNameRoomReserve` running out of memory after the engine exists, where it calls `ScanHandleClear`.

Tests should check several things. Two handles loaded from one path share tables, and each still scans correctly, including concurrently. Freeing one handle leaves the other working. Load failures leave the handle empty. `ScanHandleBuild` with a null library returns false.